In the app's edit boxes, both single-line and multi-line, selected text stays highlighted after the focus moves to another box. A user who selects everything in the title box and then clicks into the nickname box still sees a highlighted block in the first box. That looks as if two boxes are active at once, which is not how the edit controls are meant to behave. The wanted behaviour is that a selection shows only while its box has the focus, disappears when the box loses it, and shows again when the focus comes back.

Edit boxes get their colours when they are made. Today only the Base colour is set to white, so the Highlight and HighlightedText colours come from the default palette. Qt paints a box that does not have the focus, and every box in an inactive window, with the Inactive colour group. That group still holds a visible highlight colour, so the selection stays on screen. Clearing the selection on focus-out would hide it, but then the selection would be lost and could not reappear when the focus returns. The better fix is to make the Inactive selection invisible. I rename the helper to EditBoxColours and set the Inactive Highlight to white, the same as Base.

The highlighted text has the same problem. In the Inactive group, HighlightedText also has to match the box's own text colour, or the selected text would show in some other colour even with a white background. The code that sets a widget's text colour, SetWidgetTextColor, therefore also writes the Inactive HighlightedText colour whenever the role is Text, which means edit boxes. It probably works better there than in the factory, because the text colour can change after the box is built. Buttons use a different role, so they are left alone.

The test should be data-driven and cover one single-line box and one multi-line box, each on its own page. It fills the box with wide characters, clicks into it and presses Ctrl+A. It then counts the pixels drawn in the Active Highlight colour and expects a clear number of them. Next it clicks the other box, waits until that box has the focus, and grabs the first box again, expecting zero highlight pixels. Comparing pixels exactly is deliberate: it catches any leftover selection colour.